The formatting of the code is inconsistent. Some short function bodies are crammed onto one line, and some long expressions are wrapped in hand-aligned continuations. The source should follow one consistent formatter style across the project, so diffs stay clean and reviewers don't fight over layout.

In this file, FirstChar puts its whole body on the signature line. The signed_value initializer in StrToInt wraps the conditional by aligning the second branch under the first one. Neither is wrong, but it doesn't match the style the rest of the project is moving to. That style puts every function body on its own lines, and for a long initializer it breaks after the `=` and indents the whole expression four spaces. The project's formatter settings are probably the driver: short functions are no longer allowed on a single line, and breaking after assignment is preferred.

This is whitespace only. ByteToHex, FirstChar's empty-string return of '\0', and the overflow check against the int min and max before throwing ConversionError must behave exactly as before. I could tweak the layout by hand, but running the shared formatter over every affected file is the only thing that keeps the project consistent, so other sources get the same treatment. No new test is needed. The existing StrToInt and conversion tests should pass unchanged, which is enough to confirm that nothing changed semantically.